This file converts AcGe points and vectors to openNURBS types with its own field-by-field copies. The toolkit already does the same conversion in a shared place. There should be one conversion used everywhere, so any fix or change to it reaches this file as well.

Right now the anonymous namespace defines two `On` overloads. One builds an `ON_3dPoint` from an `AcGePoint3d` and the other builds an `ON_3dVector` from an `AcGeVector3d`, each by copying x, y and z by hand. The toolkit's `GeometryConverter` presumably provides `ToOn3dPoint` and `ToOn3dVector` for exactly this job. The duplicate works today, but it can drift apart from the shared version.

I'll keep the short `On` helpers and have their bodies call `GeometryConverter`, with an include of "toolkit/geometry_converter.h". That way the arc code and other callers in this file stay as they are. Inlining the converter calls at every site would add noise for no benefit. I still need to confirm that the converter copies the components directly, with no unit scaling or transform, and that the build links against it. A test should check that `On` returns the same components for points and vectors as before, including negative and zero values.